Today the desktop window can grow trees but cannot keep them. The trees of a run are lost once it ends, so they cannot be used to predict a different table later. The window should let the user save a run's trees as a model file and later apply a saved model to another table. The menus should offer both.

The window-commands test pins down the exact captions of every menu. The File menu holds New, Open..., Save As... and Exit. The Run menu holds Parameters, Grow Tree, Stop Tree Growing and Tune Parameters.... The engine now keeps the grown trees in the run's KeptModel and hands them back as RunResult::GrownModel, and the command line gains --save-model and --apply. The form will get a TModelCommands object for "Save Model and Apply Model". The menus therefore gain "Save &Model..." in File, placed after Save As and before Exit, and "&Apply Model..." at the end of Run.

I add these at those places so that saving sits with the other file writes and applying sits with running. The test's caption lists must then grow to match, including the positions, because QCOMPARE on QStringList checks order. Whether Save Model is disabled before any run has finished probably needs its own check. This test asserts only captions, and the Edit and Help lists stay unchanged.